APS support still sits among the shared patch code under generic names, so it reads as if it were how every format is applied. Also, a patch cut off inside its header is reported as a truncated *source*, which users and the other formats' code take to mean the image. I want APS split out as its own format, with outcomes that plainly blame the patch file when it is short or unreadable.

This fuzz harness keeps its own reference model of APS application and checks the real entry point against it. For every input it compares the outcome, and it checks that the image is either exactly the expected result or untouched. Today the model returns SourceTruncated when the patch is shorter than 7 bytes, or shorter than its header. The header is 61 bytes for a simple patch (type 0) and 78 for every other type. Once the real code reports those cases as PatchTruncated, the model has to say the same, or the fuzzer flags every short header as a mismatch. I am only renaming the outcome. The bounds and the order of the checks stay as they are: signature, then length, then encoding byte, then header length. That way the model keeps describing the same behaviour.

The harness also calls the APS entry point directly, so it has to follow the rename to applyApsPatch. It needs the APS header from its new place under the aps directory, because the generic application header no longer carries the APS declarations. The confirm hook and the declined-when-unwritable expectation stay the same. The cases worth pinning down are the ones the fuzzer reaches easily: patches of 5 and 6 bytes, and headers cut at 60 bytes. Each must give PatchTruncated and leave the image byte for byte as it was. The unit tests and the format table probably need the same renames, and I should check that nothing else still refers to SourceTruncated for a short patch.